The port box always offers COM1 through COM9, even on machines that have no /dev/ttyS devices behind those names. It also does not notice when a USB adapter is plugged in or pulled out while the window is open. Users see names that cannot work and miss the adapter they just connected. The box should offer only the serial ports that are actually present, each under the name users know. It should also keep its list current as terminals appear and disappear under /dev, without reacting to unrelated device nodes.

Today the box builds its list from DeviceLink::portNames(). That function puts all nine COM names first, whether or not their devices exist, and only then adds the USB devices. The survey code can already list the present ports through presentPorts(view). It takes the SystemView as a parameter, which a test can fake, so it tests cleanly. The offered list should come from that survey. I need one function that maps a present port to the name it is offered under: /dev/ttyS0 through /dev/ttyS8 become COM1 through COM9, a USB port uses its /dev/serial/by-id name, and any other port uses its path. I'll call it offeredName. The bounds check matters here. The device must be exactly "/dev/ttyS" plus one digit from '0' to '8', so /dev/ttyS9 and /dev/ttyS10 keep their paths. That matches devicePath's COM10-stays-literal rule.

For hot-plug, a PortWatch on a /dev directory exposes an fd, so the GUI can hang a QSocketNotifier on it. portsChanged() must report terminal nodes only. A new sda1 must not trigger a refresh. It should also drain its pending events, so a second call returns false. Taking the directory as a parameter lets the test point it at a temp dir.

The test should pin down the offered names for the fake system's ACM, ttyS0 and USB ports. It should also walk the watch sequence: a non-tty node gives no change, adding ttyUSB0 gives a change, a repeat call gives none, and removing ttyUSB0 gives a change. Tests elsewhere that expected nine COM items need to relax to "COM only when its device exists".